The shared-table comparison tool has two modes today: the full comparison against SQLite, and an append-only run for counting system calls under strace. Neither one suits a profiler. There is no mode that runs a plain, repeatable engine workload and reports what each record costs. I want a mode that takes a record count N and does N appends, a few full scans and one modifying walk on a shared table. For each record it should print the time and the number of heap allocations. That lets us point perf record at it and see whether the allocation counts change as the cache and cursor work goes on.

In main, the program dispatches on argv. When argv[1] is "append-only" and argc is 3, it makes a fresh directory, appends N records through TVarsekTable, removes the directory and returns. With no mode given, it runs the comparison against SQLite. Nothing reports costs per record. Nothing counts heap allocations, even though the buffer-cache benchmark already does this through allocation_counter.h and g_allocations. Work on the cache, such as hash lookups and eviction that should not allocate, and on cursor read-ahead needs a steady workload to profile and a number that shows right away when allocations creep back in.

I'll add a "profile N" branch that follows the shape of append-only. It checks argc == 3, parses N and rejects anything below 1, makes a fresh directory, and puts TVarsekTable in a scope so it is closed before remove_all runs. Inside that scope there are three phases, each timed with the existing Seconds helper, and I take a snapshot of g_allocations before each one. The first phase appends ids 1 through N. The second phase calls table.Scan() ten times and throws "scan fell short" if any scan returns something other than n. The check keeps the scans honest and stops the optimizer from dropping them. The third phase is one ModifyAll. Repeating the scan ten times makes the read path stand out in perf output even though each scan is cheap.

Division needs care. The scan numbers divide by 10.0 * n, and append and modify divide by n, all in floating point, so that fractional allocation counts still show. Times are printed in microseconds per record. The output is three aligned printf lines, so runs can be compared by eye. I also add the mode to the usage comment at the top of the file. To use g_allocations I include allocation_counter.h. That header probably replaces the global operator new, so the comparison mode will now count allocations too. The cost is slight, but it is worth checking that the comparison numbers don't shift. The build target for this tool probably needs the counter's source or library linked in, so that has to be looked at. I'll also rewrap the long OFFSET Prepare line, since it is over the line limit.

This is a diagnostic mode, so there is no unit test. What I check is that "profile 10000" runs and cleans up its directory, that a non-positive N is rejected, and that a warm scan reports close to zero allocations per record.